The bin row code no longer lives under the command-line front end and is moving to the view layer. It still asks the shell for an item's type name and small icon index itself, in code that repeats what the store's record filler does. The two should share one way of asking, so that both always agree on how an item looks.

Today FillShredItem in the store calls SHGetFileInfoA with SHGFI_TYPENAME, SHGFI_ICON, SHGFI_USEFILEATTRIBUTES and SHGFI_SMALLICON, destroys the returned icon, and copies szTypeName and iIcon into the record. BinLooks::LookOf in the bin rows code makes the same call with its own private Look struct. The row code is moving out of cli into view and is shedding its shell and UI includes, so the straightforward step is to expose one store-level query, declared next to FillShredItem in this header. It takes a path and the attributes to judge it by, and returns the type name and icon index. Both callers then share one struct type, and the view code's per-extension cache can hold that type directly.

Callers keep their own attribute choice. FillShredItem falls back to FILE_ATTRIBUTE_NORMAL when the stored item has vanished. LookOf passes FILE_ATTRIBUTE_DIRECTORY for a folder and FILE_ATTRIBUTE_NORMAL otherwise. The header comment should say that only name and attributes matter, because USEFILEATTRIBUTES means the disk is never touched. The icon handle must still be destroyed inside the helper. A test should check that a folder and a file with the same extension get different looks, and that FillShredItem fills TypeName and IconIndex from the same query the rows use.